The helper that runs the simulator binary as a child process, feeds it standard input and collects its exit status, standard output and standard error lives privately inside this one simulator test file. Other test files that need to drive the simulator the same way cannot reuse it. The goal is one shared harness for running the simulator in tests, so that each test file does not carry its own copy.

Today this file defines SimRun, slurp and simulate in an anonymous namespace. simulate writes the input to a per-call file under ::testing::TempDir(). To keep parallel runs from clashing, the file name uses getpid() and a static counter. It then shells out to LBW_SIMULATOR with redirections and decodes the result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. All of this is general machinery, not specific to the console and status tests here, and being local it cannot be used anywhere else. I want other simulator tests to share it.

I'll move the struct and both functions into a shared header, probably tests/sim/sim_run.h, and include it here. I will drop the includes that only the helper needed: sys/wait.h, unistd.h, fstream, sstream, cstdio and string. The header takes those over. The helper should stay in namespace lbw::test so that the existing calls, like simulate(LBW_PROGRAM_SIM_STATUS, "one\r\ntwo\nthree"), compile without change. Since the header may be included by several test sources, its functions need to be inline. The static counter plus the pid still keeps file names apart within one process. The build probably needs the LBW_SIMULATOR definition to reach every test that includes the header, so that wiring still needs a look. The existing tests in this file should pass unchanged, which shows the move kept the behaviour.